When the program is already running and the user starts it again, the second start shows "Application is already running" and exits, but the copy that is already open stays where it was: hidden behind other windows or minimized. The user then has to hunt for it. A refused start should make the running copy come to the front, restored and holding the keyboard, every time. Only a copy of the same executable name, run by the same user, should be reached. A leftover from a copy that was killed must not block the next one.

Today the lock tests start a probe process that takes the single-instance lock under its own executable name and prints "acquired" or "refused". With "hold" it keeps the lock. A refused start tells the user and exits, and nothing reaches the holder. I want the refused start to call the running copy, and the running copy to answer by coming to the front. On the test side, I am giving the probe a "call" mode. In that mode a refused copy calls the holder and prints "answered" or "unanswered". The holder also answers calls now and prints "front" for each one.

For the channel I use a local socket named after the executable, in the same per-user lock folder that already holds the lock file. That way the scoping the lock already has carries over. Copies with different file names do not meet, and another user's copy is never reached. A broadcast or a fixed name would lose both properties. The address is worked out from the folder and the name. On Linux I expect it to be the file "fortunix.socket" inside the folder. When the folder is empty the address is an empty string. In that case a call, or a copy that answers calls, simply does nothing and does not wait. On non-Windows systems a test should check that the socket file exists, is a socket, is owned by the current uid, and grants nothing to group or others.

One edge case is a holder killed without cleanup. On Linux its socket file stays behind. The next copy that gets the lock has to clear that file and listen again, or later starts would find no one to call. I test this directly: kill the holder, start a new one, call, and expect "refused answered" and then a "front" line from the second holder. The fixture should also remove any socket left under the per-user lock folder for each probe name, alongside the stale lock file it already removes.

The helpers need some work. RunOnce gets an overload that takes arguments, and the old form forwards to it with none. The probe's output becomes two lines, "refused" and then "answered". Because of that I switch from trimmed to simplified, which joins the lines with a single space and lets the test compare against "refused answered". A call round trip adds time, so I raise the wait from 10000 to 20000 milliseconds. A NextLine helper reads the holder's next line, with a default wait of 10000 milliseconds. If nothing comes it returns "(nothing)". This lets me check that a holder was not called by giving it a short 1000 millisecond wait.

The process tests I want are these. First, two refused starts in a row each get answered, and each produces a "front" line, so answering works more than once. Second, the killed-holder case above. Third, a renamed copy of the probe calls only its own holder, while the original holder prints nothing. Together these show that a call goes to the copy with the same name and only that one.

The rest of the change sits outside this file, and I still need to look at it. The probe needs its new modes and a running event loop while it holds. The startup code needs to call the running copy after the refusal message, and a refused start must not answer calls. The running copy has to bring forward whichever window is shown, restored if minimized and active, or the modal window over it if there is one. The startup tests can check that against a fake platform.